The command-line error log has two problems when used from several threads. Messages logged at the same time can interleave, so one message's header, hyphen line and text get split up by another's. Also, a thread that fetched the log before shutdown can write through a pointer that finalize has already deleted. Each message should come out whole, and a log pointer held past finalize should quietly write nothing instead of touching freed memory.

Today finalize takes g_mutex, deletes g_instance and nulls it. Any caller that got the pointer from getInstance earlier still holds it, and its next logMessage runs on a destroyed object. logMessage itself has no lock. It checks m_usable and then writes the "VESKO PLEXAR " line, the 35 hyphens and the message as separate WriteString calls, so two threads can interleave those lines. g_mutex only covers creating and tearing down the singleton, not the writes. I will add a second mutex held for all of logMessage, so each three-line message stays together. In finalize, while holding that write mutex, I will clear m_usable and Close the file. That way no write is half done when the file closes, and every later call returns at the m_usable check.

The object must not be freed, though, because a stale pointer still dereferences it to reach m_usable. I will move it into a retired vector of unique_ptr that lives until exit. Leaking one small object per finalize is an acceptable cost. Reference-counting handles would change getInstance's raw-pointer API. resetForTest should clear the retired vector too, so tests start clean. The header comments should say a held pointer writes nothing after finalize and that messages never mix. The test should have several threads log many numbered messages. Every message must come out as three consecutive lines, each thread's messages in order, and the total line count must be exact. A write after finalize must add nothing and must not crash.